In networked games, when the computer player declares its weapons, the torso turn it makes to aim happens only on its own machine. The weapon-declaration message does not carry the torso facing, so the other machines keep the old facing and their copies of the unit drift apart. Every machine should see the same facing.

In fireComp the computer player calls chooseWeapons(unit), which can turn unit->torsoFacing toward its target. It then marks the unit done, sets interfaceState.actingUnit and sends the declaration through gameLoopUpCalls.sendWeaponData, as a person's declaration is sent. A person's twist travels in its own torso-twist message, and nothing here sends one, so peers never learn the new facing. I'll record the facing before chooseWeapons. If it has changed and sendTorsoTwist is set, I send the twist before the declaration so peers apply the turn first. sendTorsoTwist takes no argument and probably reads interfaceState.selectedUnit, so I point that at the computer unit briefly and put the previous selection back afterwards. I prefer this to adding the facing to the declaration message, which would mean changing the format on every machine.

On the receiver, a torso twist currently ends the unit's part, which is only right in the twist phase. Sent during a declaration, with or without a menu over it, the twist must only turn the torso and leave done and the game mode alone. A test should cover all three modes.